Each frame of the zoom/rotate motion effect is built in two passes. The whole background is copied into the frame, and then the transformed picture is drawn over it. The picture usually covers most of the frame, so nearly every pixel gets written twice, and the full-frame copy is wasted work on every frame. I want a way to produce "background with the transformed picture drawn over it" in one pass, with pixels identical to the two-pass result. That includes blended edges, off-frame placements, singular maps and zero master alpha. The motion frame drawing should use it when the frame and background sizes match.

Today `DrawTransformed` with a source rectangle clips `srcRect` to the bitmap bounds. It bails out early on an empty area, an empty destination, zero `MasterAlpha`, oversized sides, a non-invertible map, or steps beyond `kMaxStep`. Otherwise it walks each destination row, solves for the span `[begin, end)` whose nearest source pixel lies in the area, samples that span and blends it onto itself in place with `kernels.BlendRow(d, d, ...)`. Rows outside the span are left untouched. That is why the motion code has to memcpy the background in first. The blend kernel already takes a separate "under" pointer, so I can blend from the background straight into the frame.

My plan is a new `DrawTransformedOver(under, dst, m, srcRect)`, with the existing `DrawTransformed` becoming a call to it with `under == dst`. When the two differ, `fill` is true. Each row then blends the span from `under` into `dst` and memcpys `under` into the parts of the row outside the span. A row with no span, or whose fixed-point start overflows the `0x1p62` guard, is copied whole. I fold the former early returns into one `drawn` condition rather than keeping them as separate returns. When nothing is drawn with `fill` set, I still have to copy all of `under` into `dst`, because the promise is "as if copied first". I do that copy in row bands too.

I have to keep the order of the checks in mind. The self-copy case, where `dst` is `this`, now comes before the area computation, so it recurses with `under` passed through. A size mismatch between `under` and `dst` is a caller error, and silently clipping would hide it, so I throw `std::invalid_argument` before anything else. Work sharing also changes. Until now `ForRowBands` was given a pixel count scaled by how many rows the drawn area covers, because a small clock hand is a small job. With `fill` set every row gets written, so the pixel count should be the full width. This needs `<cstring>` and `<stdexcept>`.

Another approach would be to keep the two passes and only skip the background copy under the picture's bounding box. But the rotated picture's footprint is not a rectangle, and the per-row span solve already gives the exact covered interval. The fused row loop avoids extra geometry and is exact by construction.

In the motion code I pull the map construction into a helper that returns an optional and is empty when the start width is not positive. When the frame and background sizes match, zoom is on and a map exists, I call the new function and return. The other paths keep their old behaviour: a plain copy plus `DrawTo` without zoom, or `DrawTransformed` when the sizes differ. The header comment should say that `dst` may be `under` and that the two must be the same size.

The test should fill `dst` with unrelated noise beforehand, so that any pixel the fused path forgets to write shows up as a difference. Then it compares against copying the background and calling `DrawTransformed`. The cases are a turned, enlarged picture hanging off the frame, a small half-transparent one inside, one translated beyond the frame, a singular scaling, and zero master alpha. The picture gets a clear top row so the blended edges are exercised as well.